The reader for the TABLES and BLOCKS sections has two near-identical loops. Each scans to ENDSEC, picks out records of one kind, reads the header groups up to the next code-0 group, and then acts on the record. Every fix to the scanning, such as how a truncated file or a stray record type is handled, has to be made twice, and the copies can drift apart. I want that walk written once and shared by both sections. Layer and block parsing must behave exactly as they do now, including for malformed or cut-off input.

Today `parseTables` and `parseBlocks` each run the same outer loop. They pull groups from `m_in`, skip anything whose code is not 0, return true on "ENDSEC", and ignore code-0 records that are not the wanted kind ("LAYER" or "BLOCK"). For a matching record they read groups until the next code-0 group and return false if the stream runs out first. They then call `giveBack` and do their per-record work. Running out of input in the outer loop also returns false. Only two things differ between them: what each header group means, and what happens once the header is done. For layers that means storing into `m_layers` via `layerFor`. For blocks it means resolving `blockFor`, calling `parseEntities` up to "ENDBLK", and replacing the slot when the index is non-negative.

I plan to lift the loop into one private member, `readRecords`. It takes the record kind, a per-group `field` callback that can fail, and a `record` callback that runs after the header and after `giveBack`, and that can also fail. A failure from either callback makes the whole call return false, which matches the early `return false` statements the two loops have now. `parseTables` and `parseBlocks` then shrink to their field interpretation plus a short record lambda.

I considered making the helper a template over the callable types, which avoids the `std::function` indirection. That would still let it be defined in the source file, since only `parseTables` and `parseBlocks` there call it. A plain declaration next to the other private parsing members, with `std::function` parameters, is simpler to read. The per-group indirection is probably negligible next to the text parsing itself. `<functional>` has to be included in both the header and the source. `std::exchange` comes from `<utility>`, and I still need to check whether that arrives transitively or needs its own include.

The subtle part is per-record state. The old loops declared `name`, `layer` and `base` fresh inside each iteration. With lambdas, those variables live in the enclosing function and are captured by reference, so they persist across records. The record callback must therefore reset them as it consumes them, which is why each one is taken with `std::exchange(x, {})`. Otherwise a LAYER with no 62 group would inherit the previous layer's colour or off flag. The `layer.off || ...` handling of code 70 depends on `off` starting false for each record, so the reset matters there too. In the same way, a BLOCK without 10/20 groups must get a default base and not the last block's.

Everything else should stay as it is. A block's entities are still read by `parseEntities` from inside the record callback, after `giveBack` has pushed the code-0 group back. A failure there still aborts the section. A second definition of a block name still replaces the first, and an index below zero still discards the parsed block. Records of other kinds inside TABLES, such as other table entries, are still skipped by the kind comparison.

Tests should cover the following. Two consecutive LAYER records, where only the first sets 62, 70 or 420, must leave the second with defaults. Two BLOCKs, where only the first has a base point, must leave the second at the origin. A file cut off mid-header, or before ENDSEC, must make parsing fail. A non-numeric 62 or 10 group must fail. Duplicate block names must keep the later definition. Non-matching records between LAYER entries must be ignored.